When an input audio file holds fewer frames than its header says (truncated by an interrupted copy or a crash), a render reads what is there and writes the output as if the take were complete. Such a file should be reported as a failure that names the file and says how much was promised and how much could be read. Otherwise a damaged take passes unnoticed.

Today the constructor copies info.frames into mFrames as the header states it, and Read only fails on a libsndfile error or a negative count. A short file just returns 0 early, and the render treats that as a normal end. libsndfile's frame count is not always a promise, though. An Ogg stream without its end reports SF_COUNT_MAX, so I store 0 for that case and document 0 as unknown. An MPEG count is only an estimate from the first frames, so that must not trip the check. I keep a flag, mExactLength, that is false for MPEG, and a running count, mRead.

A short file can show up in two places, and I check both. First, at opening, when the header's declared count, read by a separate helper, exceeds what libsndfile reports as readable. Second, when reading, if Read hits 0 with mRead still below an exact mFrames. Both raise the same message giving frames and seconds.

Tests should cover a truncated WAV and an Ogg with an unknown length. An intact MPEG file should not fail.